On the Updates page, when the release notes overflow and the keyboard focus sits on the notes, a window that grows large enough to show every line leaves focus stuck on a notes stop that no longer exists. Focus should move to "Check for Updates" and be shown on that card. Arrow navigation should then behave as it does when there are no notes.

With 30 changelog lines in an 840×560 window, the notes overflow. Pressing ArrowUp puts focus on kNotesStop, which is the scrollable-notes stop. If the display then grows to 1020×900, all 30 lines fit and that stop probably drops out of the focus ring. App.focus still holds kNotesStop, though, so nothing on screen looks focused and the arrow keys start from a stop that is gone. The fix belongs wherever the page works out whether the notes overflow on each settle. When the notes stop is no longer offered and focus is on it, focus should fall back to 0, the Check Now card. I'd rather do that than clamp focus to some nearby index, because Check Now is the natural home focus and gives predictable wrap-around. I still need to check whether this also holds when the notes shrink for reasons other than window size.

The test should pin four things. It should confirm that all 30 lines are whole after the resize. It should check that app.focus is 0. It should check that the fill just left of "Check for Updates" matches kFocusedCardFill, so the focus is actually drawn. Last, it should check that ArrowUp from Check Now wraps to focus 2, the direct-boot box, just as it does with no notes.